Every database-backed test class repeats the same setup and teardown. Each one creates a test environment, creates the database, connects it through the app module's global, then closes it and resets the environment. The result is duplication, and every test must reach into app/module1.h. The tests should share one common way to open and close the test database.

Right now each model test (PlayerModelTest, GamesModelTest, ResultsModelTest, AttendanceModelTest, DeletedTeamWritesTest) and the window-level handler tests hold a std::unique_ptr<testing::TestEnv>. In init() they build it, call testing::createDatabase(), and connect through Module1::db(). Most also define a private db() forwarding to Module1::db(). cleanup() closes the database and resets the environment. The logic is identical everywhere, so it belongs in one shared testing fixture that the test classes inherit. That fixture owns the environment, offers db(), and has openDatabase() returning bool for QVERIFY and closeDatabase(). A helper free function would still leave each class holding its own env member, so inheritance is the tidier fit.

In PlayerModelTest, init() becomes a single QVERIFY(openDatabase()), and cleanup() becomes closeDatabase(). The Module1 include goes, since nothing else in this file needs it. Tests that call Module1::setCurrentTeam keep using Module1, which probably means keeping their include. Teardown order matters too: windows are deleted before the database closes. closeDatabase() should also be harmless when db() was already closed in init(). The existing tests serve as the check.